The open dialog offers two filters: "WAV und MP3-Dateien" and "Weitere Audiodateien", the second with a fixed list of FLAC, Ogg, Opus, M4A, AAC and AIFF. The decoder now also reads formats such as Sun audio, WavPack, Monkey's Audio, WMA, AC-3, DTS, TTA, AMR, and the sound of MP4, Matroska, AVI and FLV films. None of these can be picked in the dialog. The dialog should open on a filter covering every sound file the program reads, with all its descriptions in the chosen language.

Today CreateDialogs gives OpenDialog1 one hard-coded filter text holding both entries, German description and patterns joined by '|'. The second entry's extension list is written out by hand, so it has already fallen behind what the FFmpeg side reads. Because the whole string is one literal, the dialog's filters are probably translated as a single text with the window's other texts. That will not work once the list is long: with every pattern, the filter would not fit into one text of the translation table.

I will keep only "WAV und MP3-Dateien|*.WAV;*.MP3" as the translatable filter text. The two generated entries go around it through OpenDialog1->SetOuterFilters: "Alle Klangdateien" first, "Weitere Audiodateien" last. Their patterns are built from the shared lists in SoundFileExtensions.h, using AllSoundExtensions and kDecodedSoundExtensions passed through FilterPatterns. That way the dialog cannot drift from the decoder's list again. Only their two short descriptions pass through the translation. A helper, SetSoundFileFilters, takes the descriptions. CreateDialogs calls it with the German words. FormShow calls it again with Tr(...) after TranslateAtFirstShow, but only when LanguageIndex isn't 0, because German needs no lookup. I still have to check that SetOuterFilters puts the first outer entry as the selected filter, so the dialog opens on every sound file.

The existing form test's exact two-entry expectation becomes three entries. Only the start of each generated entry is checked there, and the full pattern lists are left to a files-and-language test. That test should pin down the order of the entries, both cases of each extension, and that the new formats (AU, WV, APE, WMA, AC3, MKV, AVI, FLV and others) are included. It should run for German and for English with table rows for the three texts, and check that the selected filter is the first one.